The include order and trailing-comment alignment in the new-layout writer header don't match the project's formatter. The same is true of wrapped argument lists elsewhere in the exporter and its tests. Bring these files in line with the formatter so style checks pass and future diffs stay free of whitespace noise, with no behaviour change.

In this header, `<string>` comes before `<span>`, which breaks the alphabetical include order the formatter enforces. The trailing comments on `m_namedFields` and `m_responseFields` also sit one column left of the comment on `m_questionInfo`, so the three don't line up. The other files have the same kind of problem. Test SQL strings are indented one space past the opening parenthesis of `test::RunSql(`. Some `fmt::sprintf` calls and some helper definitions written on one line exceed the line limit or wrap differently from what the formatter produces.

I'll fix this by running the formatter rather than editing by hand, so the result matches exactly what style checks expect. The changes touch only whitespace and ordering. Reordering standard headers is harmless here, and the SQL text, format strings and argument order stay the same. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.